Many UI test files each define their own small helper that finds a named child control and aborts with a "no control" message when it is missing. The copies differ in name, signature and message. The tests should share one lookup so that behaviour and failure messages stay consistent.

This test file has a private `control<Widget>(QWidget&, const QString&)` in its anonymous namespace. It calls `findChild` and calls `qFatal` when nothing is found. Several other test files keep near-identical copies. Some take `const char*` and some take `QString`. Some are member templates over a pointer. The orders helper header calls its copy `child`, and one file's message says "no label". I want one shared `ovra::test::control` in a common header.

It has to accept both a widget reference and a pointer, and both `QString` and `const char*` names, because callers pass `dialog`, `window_`, `dialog_.get()` and `window()`. The `window()` call may return null, so the pointer form probably needs to treat a null parent as a missing control. In this file I delete the local template, include the header and bring the name in with a using-declaration, so the existing call sites stay as they are. The tests should still pass unchanged, and a missing control should still end in a fatal "no control" message.